Several source files in the mail capture code have lines that run well past the project's column limit. Examples include the configuration read/write of the mailbox account, the address helper, the IMAP error messages, the mailbox dialog, the scan file list's context menu and the mail fetch template. Some also use switch-case indentation that differs from the rest of the project. This makes the code hard to read in side-by-side views and produces noisy diffs whenever someone later runs the formatter. The wanted outcome is that these files match the project's formatting style, with no change in behaviour, messages or stored configuration.

Right now the mail account code reads and writes its INI section with calls like `app::DecodeStoredPasswordHex(ini.readString(kSection, QStringLiteral("ImapDPW2")))`. These sit on one long line. So does the ternary in `MailKonto::adresse()` that appends `@` plus the server when the user name has no `@`. The German error text for a missing mailbox is split at a point that leaves a too-long first line. The same pattern shows up in the IMAP client's `fail()` switch, the Postfach dialog, the scan file list menu and `MailAbrufStarten`. In the IMAP client the case labels are also flush with `switch` rather than indented. None of this is a bug. It is simply code that no longer matches what the formatter produces.

I want to apply the project's formatter configuration rather than hand-wrap lines. That way the result is reproducible and the next formatter run leaves these files untouched. I do not restructure anything. I don't extract helper variables for the password call or the address expression, and I don't merge the split string literals. Either would be a real edit mixed into a pure formatting pass and would make review harder.

The main edge case is the string literals. Re-breaking adjacent `QStringLiteral` pieces must keep every space at the break points. For example, "Postfach...\" " followed by "den IMAP-Server " and "oder einen Maildir-Ordner fest." must still read exactly as before, and the umlauts must stay intact. The INI keys (`ImapDPW2`, `ImapPort`, `Zeitlimit` and the others), the default port 993 and the `qBound(1, …, 20, 300)` limit for the time limit must not change. The aligned trailing comments in the `MailKonto` struct get re-padded only.

No new tests are strictly needed. The existing tests should still pass unchanged, and it is worth checking that tests comparing user-visible error texts still match byte for byte. That check is what pins down that only whitespace moved. A formatter check in CI would keep this from drifting again, but that is probably a separate step.